The meta and news sync lines are hard-coded in Italian: "Meta aggiornato", "News invariato (hash) — skip.", "risposta Lua non valida (manca ns.DB)", "nessuno snapshot corrente sul sito" and so on. They come out in Italian whatever language the user has picked, while the lines around them are in English. These lines should follow the chosen language. In English they should read naturally, for example "Meta updated (S1) → path", "News unchanged (hash) — skipped." and "Meta: the site answered 500 — boom". With Italian chosen, they should keep today's Italian wording. The season, the HTTP status, the site's error text and the data file's path should still appear in them.

Today the shared fetch helper builds its log lines from a fixed label, "Meta" or "News", held in SiteLuaKind. It joins fixed Italian fragments to it: "invariato (hash) — skip." for an unchanged hash, ": risposta Lua non valida (manca ns.DB)." for a body without ns.DB, and ": HTTP <status> — <err>" for a non-200 answer. The 404 line is a full Italian sentence stored in the kind itself. sync_class_meta and sync_news then build their "aggiornato" line by hand, adding the season and the path. None of this goes through the i18n catalog, so the language setting has no effect on these lines.

Gluing a translated label onto translated fragments would not work. Word order differs between languages, and the season appears only sometimes. So I'll give each line its own catalog key and pass the variable parts as placeholders. SiteLuaKind loses label and none_line and gains none_key, same_hash_key, failed_key and bad_lua_key. The helper calls i18n::t with {status} and {err} for the failure line. The success lines use meta.updated, meta.updated_season with {season} and {path}, and news.updated with {path}. Keeping the season case as a separate key, rather than building the parenthesis in code, lets each language place it where it fits.

The "HTTP <status>" detail sent to on_step stays as it is. The steps are machine-facing and the tests compare them exactly, as in "err/HTTP 500". Only human-facing text moves to the catalog. The {status} placeholder receives r.status as a number, so I should check that the catalog formats integers as they read. The {err} text from _api_error_message is still English when the server sends HTML. That is fine here: the wanted line in that case is the translated prefix followed by the unchanged explanation.

The English catalog needs new entries, and the wording changes along the way. "Meta: HTTP 500" becomes "the site answered 500", and "skip" becomes "skipped". The Italian catalog should carry today's exact strings, so Italian users see no difference. One exception: the 500 line in Italian becomes "il sito ha risposto 500", to match the new English phrasing. Other callers of SiteLuaKind, if any exist, need their initializers updated for the new field order.

The existing tests in this file expect the Italian text, and they need to move to the English wording. Those are the meta update line with season S1, the hash skip lines, the 404, 500, 503 and bad-Lua cases for both lanes, and "News updated → path". The steps they check stay the same.

A new test should switch the language to "it" and restore "en" through a scope guard, so a failure cannot leak Italian into later tests. It should run meta through 404, a non-200 answer and an answer without ns.DB, and news through 404, a real update and then a hash skip. It should assert the Italian lines with the status, error and path filled in. It should also check a meta update with a season, to pin the placeholder substitution in meta.updated_season. Since the test serves both lanes in sequence, the news update has to come before the news hash skip for the skip to trigger.